Tests that check what a grid is bound to still call `GetDataSource()`. That name echoes the old host control and hides that the grid simply holds a recordset. The node-section tests should read the binding through the grid's recordset accessor, like the other section tests.

In this test file, two places read the grid's binding through `e.controls().grid->GetDataSource()`. One compares it with `e.window().work_recordset()` after a principal without rows loads. The other expects it to be empty after a failed `LoadData`. The grid types are being reworked together with nearby moves: `GridColumn` and `PrincipalNode` go to `host`, and `GetCaption()` now compares against `host::Variant` instead of `db::Value`. As part of that, the data-source getter becomes `recordset()`. Once that happens, this file stops compiling unless I update both calls.

I am only renaming the call. The assertions keep their meaning: the grid is bound to the same shared recordset as the window, and it is null when loading fails. I am not adding a compatibility alias. An alias would keep two spellings alive, and the other tests, the `ParameterEditor` and `TransferEditor` helpers, and the concurrency test all switch at the same time. The failed-load case still matters here. An empty pointer must still read as false through `EXPECT_FALSE`.